Today the main window offers no way to build a beacon pattern from text. A user can only open a pattern file that already exists. There is also no way to see how a pattern will look on a grabber before sending it. Wanted: the GUI can generate a new pattern from text, treated as unsaved work, and can preview the current pattern without changing it.

In this file, menu commands are wired in two places. The kCommandRoutes table maps a control id to a handler, and addMenus builds the menu bar from popups. At present the File popup holds Open, the separator and the Save entries, and after File come the audio popup, PTT and Help. The command handlers already exist: generatePatternCommand and previewCommand are declared in the commands header, and their ids kMenuGenerate (660) and kMenuPreview (2600) are in the control ids. So what is left is to route both ids and give them menu entries.

"Generate pattern..." fits under File, directly after Open, since it fills the pattern the same way a load does. Preview is neither a file action nor PTT. I give it its own View popup and put it before Help, so Help stays last, where it is attached with the trailing flag. A test should check three things: each new id has a route entry, neither id collides with an existing one, and choosing Preview leaves state.pattern unchanged.